Several statements in the sound page source are wrapped and broken in a way that does not match how the rest of the codebase is laid out. These include the CMidiLeftView constructor initializer, the error-reporter lambda set in SoundPage's constructor, the one-statement cases in SoundPage::command's switch, and the save-dialog call in SoundPage::save. The same holds for a checksum expression in the MP3 index code. The file should be brought in line with the project's formatting style so that future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

The code in this file works, but its layout disagrees with the project's formatting settings. The CMidiLeftView constructor puts its base and member initializers on a separate line, although they fit on the signature line. The SetErrorReporter call in the SoundPage constructor opens the call, breaks, and then indents the whole lambda one level deeper. In SoundPage::command, every short case for kCmdPut, kCmdEmpty and kCmdSave takes three lines (the label, the call, and a break), and the default takes two (the label and a break). QFileDialog::getSaveFileName in save() breaks straight after the opening parenthesis instead of aligning the later arguments under the first.

The cause is probably that these parts were written or reflowed under older formatter settings, or by hand. Anyone who runs the current formatter over the file gets noise unrelated to their real change. The cleanest fix is to reformat to the style the formatter now produces. That means joining the initializer list to the signature, letting the lambda body sit at normal indentation after an unbroken call line, and collapsing each short case to a single line with its break. The save dialog's arguments get aligned after the opening parenthesis. I am not going to restructure anything, such as pulling the lambda into a named function or replacing the switch with a table. That would turn a whitespace-only change into a semantic one and make it harder to review.

The same settings touch another file. The checksum assembly in Mp3IndexValid should be rewrapped so the third byte shift joins the first line and the fourth continues on an indented line. Other files may also need a formatter pass, and that is worth checking across the project.

Nothing here changes tokens, so the main risk is an accidental edit while reflowing. That could mean a dropped break in the switch, which would cause fallthrough, or a reordered argument. The real check is that the build still compiles, the existing tests pass, and a whitespace-insensitive comparison of the file shows no differences. Running the formatter again afterwards should leave the file unchanged, and that is the property worth keeping in place.